The C++ sources, benchmarks included, do not consistently follow the project's formatter style. Some lines run past the column limit, and some declarations are wrapped although they would fit on one line. Every file should match what the formatter produces, so that future diffs show only real changes and a format check can pass cleanly.

In this file, `clip` computes `to` on one line that runs past the column limit. `Canvas::fill_rect` has the opposite problem: its parameter list is split over two lines even though it fits on one. Neither affects behaviour, but formatting by hand drifts like this, and every later edit risks whitespace noise. Fixing only these two spots would leave the same drift elsewhere. Other sources and benchmarks have the same issues, such as long `static_cast` chains, designated-initializer lists and single-line if/else chains. So I'll run the formatter over the whole tree instead of touching lines one at a time, and accept whatever layout it picks, including stacking designated initializers one per line.

This is whitespace and line breaks only. Token order, casts and arithmetic stay exactly as they are, so `clip` still returns an empty `Span` when `to <= from`, and `fill_rect` keeps its early return for non-positive sizes. No new test is needed beyond checking that everything still builds, that the existing tests and benchmarks behave the same, and that a format check over the tree reports no further changes.